When a lane gets so far ahead of the mix lane that every block slot is full, it sleeps on the shared mixed-block count. Today every publish of that count wakes every sleeping waiter, even when the new count is not yet what the waiter needs. A lane kept far ahead then wakes on every mixed block, checks, and sleeps again. That churn costs wake-ups and context switches for nothing. Waiters should be woken only when the count passes what they wait for. A full lane should then sleep through a useful batch of blocks before it resumes, without risking a missed wake-up or a hang at stop.

BlockCount::publish stores the new value under the mutex and then calls notify_all on every call. waitUntilAbove waits with a predicate, so a waiter that is not yet satisfied wakes, rechecks and sleeps again. In runLane, a lane blocks as soon as blocksMixed is not above block - kBlocksInFlight, so it resumes the moment one slot frees. It then fills that slot and blocks again, once per mixed block. I see two causes: publish cannot tell whether anyone could be satisfied, and the lane's threshold is as tight as it can be.

I plan to keep, under the same mutex, the smallest value any waiter is waiting to see passed (awaited_, with ~0u meaning nobody). publish decides under the lock whether the new value passes it. If it does, publish resets the field and notifies after unlocking. waitUntilAbove becomes an explicit loop that records min(awaited_, value) before each wait. That way a waiter that is woken but still unsatisfied, or woken spuriously, registers again. Several waiters with different targets still work: the smallest target triggers a wake-all, and the others put themselves back. Both the registration and the decision happen under the mutex, so no publish can slip in between. In runLane, once every slot is full, the lane waits until half the slots are free, that is, above block - kBlocksInFlight / 2. The mix can reach that, because this lane has finished every block below `block`. This holds as long as kBlocksInFlight is at least 2.

The stop path still needs a look. A waiter relies on publishing kStopped to pass its target, which it should if kStopped sits above any real block count. A test should check three things: a waiter wakes once its value is passed, two waiters with different targets both wake, and a stop releases a lane sleeping on a full ring.